The end-to-end update tests include one case that starts the real update tool as a child process. It then polls /proc until the child runs from the installed file, replaces that file, and kills the child. This ties the suite to Linux process handling and to a timing loop. If the early assertion fails, the child is never killed and stays running. I want the update-run tests to work only on files under the temporary prefix, with no spawned processes. Replacing a file must still be covered the same way as before.

The test ARunningProgramsFileIsReplacedAsAnyFile copies the binary at YRN_TOOL_PATH into the prefix and marks it executable. It then forks and execl's that copy, passing the test's own pid so the tool waits on it. Next it polls readlink on /proc/<pid>/exe up to 100 times with a 20 ms sleep until the path matches. After that it calls platform.CopyFile, checks the new contents, checks with waitpid and WNOHANG that the child still runs, and finally sends SIGKILL. This one test is the only reason the file includes signal.h, sys/wait.h and unistd.h. It is also the only test here that depends on a built executable, on /proc, and on wall-clock polling. The ASSERT_EQ on the readlink result returns before the kill, so a slow start leaves a process behind that is waiting on the test runner.

I could make it sturdier, for example with a scope guard that kills the child, or by skipping it off Linux. But what it really checks is that an open executable can be renamed over, and that is operating-system behaviour. Our own part is the rename inside CopyFile, which is the same for every target file. The other tests in this suite already exercise that path on plain files. So I remove the test instead of hardening it, and drop the three process headers with it. sys/stat.h stays, probably because other tests still need it. I will confirm that nothing else here needs unistd.h, and that std::max, which only the removed loop used, leaves no dangling include assumptions.

Beyond this file, YRN_TOOL_PATH is probably defined by the build only for this test. That definition, and any build dependency on the tool binary, needs a look so it does not linger. The remaining tests must still pin down that CopyFile replaces an existing target's contents and leaves the old file untouched on failure.